With --stats, the runner reports only the median wall-clock frame time, not its 99th percentile. The --frame-times file gives each frame's processor time and nothing on the monotonic clock. Slow frames caused by waiting, not computing, therefore cannot be seen. Both outputs should also carry per-frame wall time, so stalls can be told apart from CPU cost.

FrameStats already measures wall time for each frame in BeforeTick. It adds WallMicroseconds() - wallStarted_ to wallFrames_, but Print only reports its median, and the per-frame record eachFrame_ is a pair of tick and processor microseconds. The wall figure is computed and then dropped per frame. I'll compute it once into a local, feed it to wallFrames_, and store it alongside the tick and processor time. A pair no longer fits three values, so a small named struct (tick, microseconds, wallMicroseconds) is clearer than a tuple. WriteFrameTimes then prints a third column, and Print adds frame_wall_p99_us right after frame_wall_median_us, keeping the existing order otherwise.

The header comments need updating for the new stats line and the TICK MICROSECONDS WALL_MICROSECONDS format. The --frame-times help text elsewhere must describe the third column. Tests should pin the exact order of stats names including the new one, check wall p99 ≥ wall median, and parse every frames file line as three fields with positive wall time.